When the online intake takes a submission, it moves the contestant's earlier files of that exam into "$History" first and the new file in afterwards. If the second move fails, for example on a full disk, the contestant is left with no source for that exam. The intake also accepts files whose contestant or file names a saved contest cannot store, and after that every save of the contest fails. Taking a file in should succeed completely or change nothing. Names a contest cannot keep should be refused with a reason. Each failure should be reported to the submitter once, not on every pass.

As the header describes it, the online loop runs BackupSubmissionHistory and then MoveSubmissionToContestant as two separate steps. Once the earlier files are in "$History", nothing brings them back if the move of the new file then raises. The new file can only be a move across disks or a placement that needs room, and that is the step most likely to fail. So the contestant ends up with neither the old source nor the new one. There is also no check that the names involved can survive a save. A contestant name that is not UTF-8, or a folder or file name the archive cannot restore as written, gets into the contest, and every later save fails.

I'll add TakeSubmissionIn and change the order of the steps. First the new file comes into the contestant's folder under a staging name, inside a staging folder that no scan lists. This is the only step that needs room on the contestants' disk, so if the disk is full it fails before anything else has been touched. Next the earlier files go to the history, which is only renames within one folder. Last, the new file takes the exam's name. If any step fails, the steps before it are undone: earlier files go back in place and the submission goes back to the submit folder. The error then explains the failure in Vietnamese. I considered copying the old files to the history instead of moving them, but that also needs disk space and leaves the same gap. Simply doing the move first would put two files of the exam side by side and confuse the history scan. On a full disk the move should not be retried, because waiting does not free space. The existing two functions stay available as the two halves of the process.

RefusedSubmissionReason returns the Vietnamese reason that goes in front of ": bài nộp không được chấm", or "" when nothing blocks the file. It probably relies on the archive's ArchiveKeepsFolder and ArchiveKeepsFile checks. The pass treats a refused file the same way as an unknown exam: it sets the file aside and writes a log. For a take-in that fails and is retried on later passes, TSubmissionWaits gets FailureTold and MarkFailureTold. The flag applies to the file as it stood at its last Check, so a rewritten file can be reported again. The pass itself still needs to be changed to use this flag.

Tests should check two cases. A successful take-in leaves only "$History", the new A.cpp and unrelated files in the folder. It moves both earlier files of exam A, whatever their case or extension, and the submission is gone from the submit folder. A failure after staging, with "$History" existing as a plain file, must leave the folder exactly as it was, with the old A.cpp still in place. The error message must name the file involved, and the submission must be back where it came from.